The real-application tests have drifted from the project's formatting style: a stray blank line, and several calls and signatures wrapped in ways the formatter would not produce. The same drift appears in the benchmarks and the hit-descent code. Separately, the reason given when FeatherPad's selection cannot be found claims that Qt 5 reports its tab bar as focused. That blames Qt 5 as a whole and names a specific widget. The message should say only what is observed for FeatherPad, so that anyone reading a skip or expectation is not misled about the cause.

Right now `focusUnknown` returns a reason string for editors whose focused element cannot be trusted. For "featherpad" it says that "Qt 5 reports its tab bar, not its text edit, as focused". That makes two claims. It puts the behaviour on Qt 5 in general, when the entry is keyed on one editor. It also says the tab bar is what gets reported. What these tests can actually show is narrower: the text edit is not named as the focused element, so the selection cannot be found and reading falls back to the pointer. I want the message to state exactly that, open with "FeatherPad (Qt 5)" so it is clear which application it describes, and keep the same ending about the pointer so it reads like the other entries. I leave the condition and the `std::nullopt` fallthrough alone. Only the text changes, so which editors get a reason stays the same.

The rest of the file needs layout fixes only. There is an extra blank line after `TearDownTestSuite`. The `pointAt` signature breaks its parameter list at an odd place. The `awaitTask` calls in the lookup and `observeSelection` helpers split "auto outcome" from its initialiser. The `xdotool` call in the password test wraps its argument list mid-way. These look like output from an older formatter setup or hand edits. The fix is to reflow them the way the current style does, which probably means running the formatter rather than adjusting each line by hand. That keeps the result reproducible. The benchmark's `lookUp` loop and the `textHolding` declaration and definition need the same treatment. Those should change at the same time so later formatter runs do not keep touching them.

I must not change behaviour while reflowing. The lambdas still capture the same variables and still call `extractAtCursor` with `false` or `observeSelection`. The 20000 timeout stays, `value_or(SelectionObservation {})` stays, and the typed secret and its `--delay` of 20 stay. For `textHolding` the header and source signatures must still match after reflowing, and the doc comment above the declaration stays.

No new test is needed. The existing real-application tests exercise the same paths, and the formatting changes should leave them behaving as before. The only visible difference is the FeatherPad reason text. If any assertion or log check compares that string exactly, it still needs a look and may need to match the new wording.